The Add Files dialog's picture filter is a hand-typed list that has drifted from what the converter can actually read. WebP, AVIF, HEIF/HEIC, JPEG XL and SVG have no entry, and JPEG offers only *.jpg. "All Files" is the default entry, so the useful choice is never preselected. One entry also has a stray blank in it. I'd like the filter to open on a single entry that covers every picture the program reads, then offer one entry per format with all of its extensions, and keep "All Files" last. It should stay correct whenever a format is added, without anyone editing it by hand.

Today `MainDialog::kImageFilter` is a fixed `QStringLiteral`. It starts with "All Files(*.*)" and then lists PDF, PhotoShop, JPEG 2000, JPEG, PCX, WMF, WBMP, BMP, TIF, TGA, GIF, PGX, RAS, PNM, PNG and Icon, each with one or two patterns. The Gif entry is written as "*.gif |" with a trailing blank. Many readable formats are missing, and so are alternative extensions such as the pbm/pgm/ppm variants, which the picture probe already knows by hand. The dialog's output list has its own source, `OutputFormats()` with `LabelText()`/`ExtensionText()`. So the readable formats live in at least three places: this filter, the help text and the probe's extension list. That is why they disagree.

The project now keeps one format table in engine/formats.h, so I'll build the filter from it rather than patch the string. A static `ImageFilter()` goes over `FormatFamilies()`. For each family it turns every entry of `extensionsRead` into a "*.ext" pattern. The family's entry shows the patterns space-separated in the title and semicolon-joined in the filter part. All of the patterns also go into one "All pictures" list. Shared extensions could repeat across families, so `removeDuplicates()` runs on that list before it is joined. The string ends with "All Files(*.*)|*.*||", keeping the doubled bar the old literal ended with. I could have appended the missing formats to the literal, but that would drift again on the next new format. A static member computed once would also work, but building it on each call to `AddFiles` is cheap.

The output list moves to the same table. `OutputFormatList()` takes `format->label` from `WrittenFormats()`, and `ExtensionForSelection` returns `->extension` for an index into that vector. Its existing behaviour stays as it is: -1 gives "bmp", and an index out of range gives an empty string. The includes move to formats.h and get re-sorted. The filter's order follows the order of `FormatFamilies()`, so whoever orders that table also orders the dialog.

Elsewhere, the command-line help builds its read and metadata lines from the same table. `LooksLikePicture` checks `format->extensionsRead` in place of its own list. The round-trip test checks the writer/extension/label consistency and the list positions. The old documentation test that compared hand-written format lists goes away. The header must drop `kImageFilter` and declare `ImageFilter()`. Any other user of the constant still needs a look.

A test should pin down that the filter starts with "All pictures", that every extension read appears exactly once in that first entry, and that the string ends with "All Files(*.*)|*.*||". It should also check that each family gets its own entry, including the formats the old literal lacked, such as WebP and SVG.